The server can sign users in but has no way to sell anything. There is no page where a user pays for an order, and nothing takes a payment provider's notice that an order was paid. Both are wanted, served on the existing web front, so that paid orders get recorded by the server.

Today the Server class holds m_pages and m_signIn as unique_ptrs. They are built in the constructor body and added to a WebRouter before m_web is created from that router. The payment notification endpoint and the pay pages should follow the same pattern. The header needs their includes and two unique_ptr members, which are filled in the constructor once the configured providers (sandbox, relay) are known.

Member order matters here. The pay pages keep a reference to the notify endpoint, so m_notify has to be declared before m_pay, and that way it is destroyed after it. Both members sit before m_web, so the web front, whose routes call into them, is torn down first. The pay pages also need the web port. m_web doesn't exist when they are built, so they get a callback that reads m_web lazily and returns 0 until it is set. A test should check that the pay and notify routes are reachable, that only configured providers get routes, and that shutdown is clean.